When a backup is restored into the shared database, nothing stops another workstation from starting the program against the same file while the restore is running, or from keeping it open during the restore. Users should be told plainly that a restore is in progress elsewhere and be asked to start again afterwards. The restore should wait until other running programs have ended. Also, the retention periods only take effect when someone starts them by hand. The first start of each day should erase whatever has fallen due, without asking, whenever the file can be written.

Right now Form_Load sets up the registration and the one-time index notice, then returns true. It does not record that this program is using the file at global().DbPfad. A restore elsewhere therefore cannot tell whether others are still working, and a start cannot tell that a restore is under way. I will register the program through arbeitsplatz::Anmeldung. It gets a wait of 30000 and a flag that is true unless nurLesen. If the place is busy and we did not get in, I show a hint saying a restore is running, set m_rueckgabe to 1 and return false. The registration has to live as long as the program, not just this function. A local object would release it when Form_Load returns, so I keep it in a static unique_ptr and pass the raw pointer to arbeitsplatz::setzeEigene. That way the restore path can probably recognise its own registration and not wait on itself.

For retention I call aufbewahrungslauf::automatisch with the database path and 8000, and only when not nurLesen, since a read-only user cannot erase anything. Its progress lines go to the main window's status bar for 60000 ms. The lambda captures m_haupt and checks it for null first, because the window may not exist at that point. The "once per day" decision and the work for both engines probably sit inside automatisch and still need a look.

Tests should pin down three things. A start while a restore holds the file ends with return code 1 and the hint. A read-only start registers without trying to write. A read-only start never triggers the retention run.